A process on the virtual CAN bus opens one socket for every receiver it finds in the bus directory. When a lot of endpoints are bound there, including ones that never read, the process runs out of file descriptors and the rest of the program breaks. Sending must keep working however many endpoints exist, must never use up the process's descriptors, and must not let receivers that never read stall the ones that do. Closing the device, or the process simply exiting, currently throws away frames that are still queued. Those frames should reach receivers that keep up, within a bounded wait.

Today every endpoint that RefreshPeers finds becomes a Peer with its own connected datagram socket, made by Connect with a large send buffer. The sender thread polls each full peer's fd for POLLOUT. So the descriptor count grows with the directory, and nothing stops it. Someone binding hundreds of sockets there (the "silent" mode of the test peer does exactly this) can push us to EMFILE. After that every later open in the host program fails. Shutdown is also abrupt. The destructor sets stop_ and joins, and the loop returns after a single SendPending, so frames still in the ring for a receiver that was momentarily full are dropped and never counted.

I plan to keep connected sockets for the first receivers, capped at kMaxConnectedPeers, and only while the new fd is below half of RLIMIT_NOFILE. The kernel hands out the lowest free number, so checking the fd itself is enough. Every other receiver keeps its sockaddr_un and is reached through one shared unconnected socket, with msg_name set on each datagram. I considered one socket per receiver with a smaller buffer, but that still scales descriptors with the directory. Opening a socket per send would be far too slow. If Connect itself fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the endpoint still becomes a peer on the shared socket, and the first send tells us whether anyone is listening.

The shared socket brings two problems. First, it cannot be polled for a particular receiver being full. For those peers I use a backoff instead: retry after kRetryFirstNs, doubling while the peer takes nothing, up to kRetryLastNs. WaitList returns the earliest retry time so that poll gets a timeout. ReleaseDue unblocks the peers whose pause is over. The spin loop only unblocks connected peers, because shared ones wait out their pause. Second, with UNIX datagrams the queued data probably counts against the sender's own buffer. Receivers that never read could then fill the shared socket and starve everyone on it. So on EAGAIN I check SIOCOUTQ against SO_SNDBUF. If our own buffer is the reason, I close that socket and open a fresh one, at most once per peer per pass.

Placement should follow behaviour. A shared peer that drained after being full within the last second is evidently reading, and it takes the socket of a connected peer that has been full and taken nothing for kStuckNs. GiveSocketsToReaders does this after each scan. Disconnect keeps connected_ honest. DropGonePeers rebuilds through MakePeer but keeps next, so a rebound name does not skip or repeat frames. EACCES and EPERM on send are now treated as the peer refusing us, and it is looked at again. The unreachable note is no longer cleared when the set empties, because frames counted earlier still refer to it. The error text on the other side has to handle an empty note instead of printing "(first )".

For closing, Finish(deadline) becomes part of the link interface, and the destructor calls it too. The sender drops to SCHED_OTHER and keeps sending until every peer that is still waited for has everything, or the deadline passes. A peer that has already been stuck for a second is not waited for. What is left over is added to undelivered, and a link event names the first such receiver. The device computes one deadline for all its channels, finishes them all first so two channels on one bus still hear each other, and then resets them. The Device destructor does the same, which covers a process that exits without closing.

Tests should pin down several things. A process with more silent endpoints than its descriptor budget still delivers every frame to a real receiver, and opening files keeps working. A "burst" sender that exits right away delivers all of its frames. Frames left for a stuck receiver at close show up as undelivered. The setup-failure test probably needs a low descriptor limit rather than a moved directory.